The hostile-files tests cover an exchange file that cannot be read and a result that cannot be written because the file system fills up. They do not cover an exchange file that can be read but cannot be opened for writing at all. That path should stop the driver with exit status 1 and the message "Cannot open file: JWC_TEMP.TXT". The file must stay unchanged. The case has to be produced without relying on file permissions, because CI runs the tests as root.

The existing tests in this file provoke failures without using permission bits, since root ignores them. The nearby test fills up a file system and checks that the working copy stays behind with the input plus "#\n". What is missing is a JWC_TEMP.TXT that reads fine but fails when opened for writing. On Linux, a running executable cannot be opened for writing (ETXTBSY). So if I copy DIMCHECK_EXE into the scratch directory as JWC_TEMP.TXT and start that copy, the driver reads its own image as the exchange file and then fails to reopen it for output. No root-bypassable permissions are involved, and the real binary is never touched.

I spawn it directly with posix_spawn instead of going through the helper the other tests probably use. The helper likely runs the fixed executable path and supplies its own exchange file, and here the program name itself has to be ./JWC_TEMP.TXT. That brings in fcntl.h, spawn.h and sys/wait.h. I send stdout and stderr to .stdout and .stderr with file actions and pass an empty environment. This is a plain TEST under a new suite name because it doesn't need the HostileFiles fixture. A local ScratchDir is enough.

The test should pin down that the child exits normally with status 1, that .stderr holds exactly "Cannot open file: JWC_TEMP.TXT", and that JWC_TEMP.TXT still matches its bytes from before the run. If some kernel does allow the write, only the scratch copy is damaged, and the comparison reports it.